In the calibration settings dialog, the up-down control on a setting's editor ignores what the user has typed. If I type a value into the Current field and then press up, the value jumps from wherever the control last was, not from the number I typed. It should behave like a normal spin box: stepping starts from the field's present contents and stays within the setting's range. I also want the editor's everyday behaviour covered by a test: a click opens it, stepping enables Apply, and scrolling the list closes it.

Right now `CSettingEdit::Step` works only from its stored `position_`. It adds the delta, clamps the result between `minimum_` and `std::max(minimum_, maximum_)`, and writes that number back into the field. Nothing updates `position_` when the user types, so typed text is silently thrown away on the next step. Typing "15" and pressing up gives the old position plus one, not 16.

The fix belongs in `Step` itself. Before each step it should read the field, the way a buddy control reads its edit box. I would parse the current text with `toolbox::ReadDecimal`, and only when some digits were actually consumed (`used > 0`) reset `position_` to that value, clamped into the range. After that the delta is applied and clamped as it is now. I considered tracking every text change to keep `position_` current, but that means hooking edits and deciding what to do with partial input such as "-" mid-typing. Reading the field at the moment of the step is simpler and matches the buddy-control model.

There are edge cases. Empty or non-numeric text must leave `position_` alone, which is what the `used` check gives. A typed number far outside the range must not overflow on its way to int, so I clamp it as `long long` against the minimum and the top before casting. Ranges can be negative, since some settings have negative values, and the existing `max(minimum_, maximum_)` guard for inverted bounds should stay.

The test should drive the editor the way a user does. It emits `itemClicked` on the "Print Left of Form" row and processes events so the posted begin-editing message runs. Then it checks that the editor is visible and that `maxLength` is 17. It sets "15", steps once and expects "16", then steps twice more and expects "17", since the value must stop at the top. It checks that Apply is enabled, triggers a single-step scroll, and expects the editor to be gone with the row's Current text left at "17".